The 3D window can save OBJ, glTF, VRML and a printable net, but it has no way to save a solid for a 3D printer. Today that is only possible through the command-line exporter. I want a Save command in the 3D window that writes a 3MF file, or an STL when the user names one. Before saving, a dialog should ask for the edge length, the number of filament colours, and an optional raised decoration with its height. The dialog should remember these choices. A bad number should prompt again, and any notes about the result should be shown.

The file menu handlers in this window follow one pattern. Each one asks for a name through designer_.AskSaveName, calls processEvents, saves, and reports a failure with Tell. The net save is the only one that asks for anything first. Its handler trims the typed edge and parses it with strtod. It rejects trailing junk or an out-of-range value, and then it forces the extension to pdf unless svg was typed. A print save needs that same parsing twice over, once for each length, and it needs the same extension rule with 3mf and stl. So I'll move both into two small helpers in an anonymous namespace. ReadMm takes the typed text and inclusive bounds and returns an optional. WithKind keeps the chosen name if its extension is one of the listed kinds, and otherwise adds the first kind through PictureOutputName.

The net handler moves onto these helpers. It calls ReadMm with 0 and kMaxNetEdgeMm and still checks ValidNetEdge, because the gap between 0 and 1 is only rejected there. Its message text stays as it is.

The new handler works like this:
- **The form.** It uses EditForm with three fields.
  - Edge length, taken from LastPrintOptions.
  - Colours, a choice of "All used" followed by 1 up to the Palette16 size. The remembered count is clamped into that range so a stale value cannot index past the list.
  - Relief, a checkable field. Its text is LastReliefMm and it starts ticked only when the remembered reliefMm is above zero.
- **Why a separate LastReliefMm.** An unticked relief sets reliefMm to 0, but the height the user typed should still be offered next time.
- **Validation.** The form loops. The edge must be within kMinPrintEdgeMm to kMaxPrintEdgeMm. When the relief is ticked, its height must parse within 0 to kMaxReliefMm and also be strictly above zero. Otherwise the handler tells PrintNumbers and opens the form again. Cancel returns without writing anything.
- **Colours.** The count is the chosen entry's index in the list, so "All used" maps to 0.

Then the save dialog offers "3MF files|*.3mf|STL files|*.stl" with 3mf as the default. The trailing true in the request is probably what lets the chosen filter supply the extension. SavePrint returns a note as well as an error. A failure is reported with StlFailed or ThreeMfFailed, depending on the final extension. A non-empty note, such as colours being merged or thin raised regions, is shown as an informational message box. A test saves "cube.Stl", which relies on FileExtension treating extensions case-insensitively. That probably holds, but I should check it.

Other pieces have to change alongside this:
- The header needs the handler declaration, the title, the labels, the PrintNumbers text and the two failure strings, plus LastPrintOptions and LastReliefMm defaulting to 0.6.
- The menu has to be wired under the name mnuFileSave3MF, and the menu entry itself must exist in the window's menu definition.
- The exporter should gain a matching --relief option so the command line and the window agree, along with its usage text.

On tests:
- The existing failure test adds the 3MF menu saving to a missing folder. It queues two empty form answers for the dialog and expects the STL failure text.
- A new test checks the dialog's initial fields: "=30", "All used" and an unticked 0.6.
- It checks the filter text, and that a 3MF written as "cube" becomes cube.3mf starting with the zip signature "PK".
- It checks that the note shows every colour merged into one and mentions raised regions.
- It checks that a second save to cube.Stl remembers the ticked 1.5 relief and produces no note. Its highest vertex should equal the 40 mm edge.
- A ticked relief of "0" has to bring back PrintNumbers. Cancelling afterwards must leave only the two files.